Today the greeter starts its control API on a detached thread and goes on even when that API cannot listen. This happens, for example, when another process already holds the socket name. That process would then receive the escorts' sign-ins. Startup should fail and name the socket instead, and later server failures should only be logged.

Right now the header declares `Serve`, which registers the auth and notify endpoints, listens and serves until failure, all on whatever thread calls it. The greeter wraps it in a detached thread and only logs the error, so a listen failure is invisible to startup. The tests spawn a thread too and poll `/auth` for up to 20s. I'll make `Start(const Options&)` the entry point. It listens first, before the `started` guard and before any endpoint is registered, so a taken name is what a failed start reports, with the socket in the message. Only then does it hand the server to a detached thread for `Serve`, logging later failures there.

The string overload now forwards to the new `Start`. `StartZelno` should assert on it directly. The test helper can drop its polling loop, because the socket listens from the return on and requests queue until accept. A test should pin down that a second process holding the name makes `Start` return an error.